The UI sources don't follow one consistent layout. Some continuation lines are aligned under the opening parenthesis and others are not. Short guard clauses such as an early return take two lines in one place and one line in another. Brace initializers, constructor initializer lists and include order also vary from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand.

We want the room, master, report and form pages brought to a single agreed layout, with no change in behaviour, so that later diffs show only real edits.

RoomsPage currently mixes several layout habits. The doubleClicked lambda passed to connect is aligned under the opening parenthesis of the call. The static QStringList tables in hideRoomListColumns, shown and captions, have their second line aligned under the first element, and there is no space between the variable name and the brace. Every early exit is split over two lines: in refresh, keepResponsive, cancelRefresh, finishRefresh, scrollToRoom and the column loop in hideRoomListColumns, each `if (...)` sits on one line and its `return`, `break`, `continue`, assignment or call on the next. The moveSection call in hideRoomListColumns runs to one long line. None of these is wrong, but they differ from how the neighbouring files are laid out. The other pages have the same drift: MasterPages aligns its GridPage arguments deep under the constructor call, and ReportsPage and ClassForm pack their initializer lists onto one line.

The cause is that the code was formatted by hand, or under an older set of rules, so each file picked its own alignment. I want the tool-driven style applied everywhere at once rather than fixing things piecemeal. That is probably an adjustment to the project's formatter settings followed by reformatting the affected sources. After that, a plain reformat keeps things stable, and no one has to hand-align continuation lines again.

The target rules are visible in what I intend to produce. Continuation lines use a fixed extra indent instead of aligning to the parenthesis. Single-statement ifs go on one line when they fit. A space goes before a brace initializer. Long calls break after the opening parenthesis, as with moveSection and setColumnCaption. Constructor initializer lists go one per line with leading commas. Includes are sorted, so GroupTreeView moves ahead of GroupedTableView. An assignment whose lambda won't fit breaks before the `=`, as with lookupCombo in ClassForm. The kCaptions table in ReportsPage goes one pair per line. I am choosing to accept the formatter's output as a whole rather than hand-tune exceptions, because a hand-tuned layout would just drift again.

Because this must be behaviour-neutral, I have to watch that joining lines changes no control flow. In refresh, `if (!alive) return false;` must still come before `if (cancelled_) break;`. Returning first matters, because after a page teardown the code must not touch members. The `if (c < 0) continue;` guard in the column loop must still skip a missing column before setDisplayLabel and setColumnHidden run. The comments above keepResponsive and finishRefresh stay attached to the same statements. The include reorder is the one change that could in principle matter. If GroupTreeView.h silently relied on something GroupedTableView.h pulled in, the new order would expose it. So I will check that each header compiles on its own.

Nothing outside formatting should change. Identifiers, string literals such as the Indonesian captions, and signal connections stay exactly as they are. Any other sources the formatter touches should get the same treatment in the same pass, so the tree ends in one consistent state rather than half-converted.

For verification, the project should build cleanly, and the existing tests for the room refresh, cancel and scroll paths should pass unchanged, since the logic is identical. The useful new check is idempotence. Running the formatter again over these files should produce no further edits, and I would want that enforced in CI so drift is caught early.